When the camera side shuts down, commands the host sent before "shutdown" can be cancelled, and their replies never go out. Stuck lanes and modules are leaked on purpose rather than kept. Also, the patience for stopping a lane runs on the wall clock instead of the camera clock. Commands queued before shutdown should still run and answer. Stuck lanes and modules should be kept for the rest of the process, and stop timing should follow the camera clock like every other camera-side bound.

Today startDrain calls cancel(), which throws away what the lanes still hold of commands sent before "shutdown". Those commands never reply. The drain only finishes once no lane job is pending, and that check sits outside the kShutdownDrainMs bound. I'll clear only m_commands under m_queueLock. I'll also count pending lane jobs as work "under way" inside finishDrainWhenDone, so it is bounded by the same deadline. The old AfterEverything place becomes EndsSession, and route() no longer holds it back on pending ordering jobs. CModuleLane::stop waits with std::chrono on the steady clock. I'll loop on m_clock() instead, waking every kCameraPollMs, so tests driving a fake clock control it.

For left-behind lanes, `lane.release()` leaves nothing pointing at the lane while its detached thread may still return into it. A static LeaveBehind keeps each lane alive in a heap vector that is never destroyed, and leaveModuleBehind gets the same treatment for its modules. Tests should pin down three things: a command sent before shutdown still replies, stop() gives up after the patience measured on a fake clock, and the drain ends at the bound even with a lane still busy.